Snapshots today can come only from btrfs or reflink copies, or the live files are read. Virtual machines managed by libvirt keep writing to their disk images during a backup, so the copies we take of them are inconsistent. We want a "libvirt" snapshot provider that users can choose in the program settings. We also want a setting that says which libvirt daemon to talk to. It should default to the local system daemon, so existing configs keep working.

The program settings class holds the snapshot provider as a plain string. Its comment lists "auto", "btrfs", "reflink" or "none". Any other stored value loads as "auto", and the CLI warns with a message that names the accepted values. Adding a provider means several places change together. The accepted set in LoadFromIni, the comment, the warning text and its test expectation all need "libvirt". The provider enum in the snapshot options and its parser also need the new value. I keep the field a string and don't store the enum, because LoadFromIni already validates and lowercases it. A string also stays consistent with the other settings.

The new piece of state is the libvirt connection URI. I add LibvirtURI with getter and setter, a DefaultLibvirtURI of "qemu:///system" and a member that starts from that default. It is read and written under the key "LibvirtURI" in the same section. I don't validate it at load: libvirt itself is the authority on URIs, and a bad one should fail when the provider connects. Every place that builds TSnapshotServiceOptions from the settings has to copy the URI across, or the provider quietly falls back to the default. That means the GUI main form, the CLI run command and the options helper. The listing command also reads it to print the VM disks. Tests should pin down a few things. An unknown provider still warns with the updated list. "libvirt" in any letter case survives a load. A missing key yields the default, and a custom URI round-trips through save and load.